When a continuous-data query asks for N_PARAM values, every row's lookup reads the rows of all parameters stored at that row's path and time. On a wide path with many parameters, a query that asks for only one or a few of them still pays for reading the whole key on every row. That makes narrow reads of wide paths much slower than they need to be. Narrow reads should fetch only what they ask for. Wide reads should keep the single shared read. Both must return exactly the same values.

Today `vem_n_param(path, outer parameter, time, outer rowid, 'p')` calls `TimeKeyRows::Load` for the row's (path, time) key. That reads every parameter's rows at the key into `rows_`, and the result is kept while the key and the content version stay the same. This works well when a row has many N_PARAM columns, because they all share one read. The function has no way to tell how many columns it is serving, though. With one N_PARAM over a path that has many parameters, every new time reads the whole key to answer a single value. Before each read, `Load` also walks all of `rows_` to clear it, and `rows_` only grows as the connection sees more parameters.

My fix is to tell the function the column count. The rewriter has to count the N_PARAM calls in each scope's SELECT and append that number as a sixth argument, so `vem_n_param(..., 'T1', 2)`. `Load` then returns one of three outcomes: Yes, TooWide, or Failed. It reads the key only while the key holds up to about four rows per column. Otherwise it reports TooWide, and `NParam` falls through to the per-value lookup path it already has below, which uses `OuterRowids`. I could instead drop the shared read entirely, or always look values up. Either would lose the benefit for wide SELECTs, so the column count is what lets the choice be made per statement.

Some edge cases need care. Once a path is found too wide for a given column count, the next row at the same path would reach the same verdict, so I remember `widePath_` and `wideColumns_` and skip the read. I compare only the path part of the key, which means `Load` has to build the path key on its own before it appends the time. Clearing should touch only the entries the last read actually filled, so I track those in `filled_` instead of iterating all of `rows_`. The rest of the behaviour, such as pairing by occurrence and the 21000 error, should be left alone.

Tests need to cover two things. First, the rewriter output for one and two columns, where each call carries its scope's count. Second, a wide path with twelve parameters over three times, queried through the server: a single N_PARAM of a parameter that sorts late in the index, then three columns, then the single one again. The first and third results must be identical regardless of which path answered them.